The agent's kill switch is only a flag today. Nothing ever turns it on, turning it "off" just clears the flag, and no real network blocking is built or removed. Clients over the pipe also have no way to engage it, disengage it, or ask whether it is engaged. I want clients to be able to engage it, disengage it and query its status. Engaging should accept an optional tunnel program path and tun interface alias, fill in any that are missing from the running system, and report what it used. An engage failure should come back as an error with readable text. Engaging while already engaged should change nothing.

Right now `KillSwitchController` holds only a `bool engaged_` under `mutex_`. `is_engaged()` reads that flag. `disengage()` clears it and logs "kill-switch disengaged on demand", or warns that it was not engaged. The controller has no engage path, so the flag is probably never set. Nothing is ever installed or torn down. To make the kill switch real, the controller has to own the built filter state, not a boolean. I'll change `engaged_` to an `std::optional<KillSwitch>`, so "engaged" means exactly that a `KillSwitch` exists. `is_engaged()` then becomes `has_value()`.

Engage needs a program path and a tun alias. When the caller leaves either out, I'll fill it from injected sources: a `locate_tunnel_program` hook and a `read_tun_alias` hook, plus the filter `engine`. The sources are injected, not hardwired, so tests can supply fakes. A system factory will build the production controller, and `SharedObjects` has to switch from `make_shared` to that factory. I'll resolve the targets before taking the lock, since locating a program and reading configuration don't need it. `KillSwitch::build` itself stays under the lock, so two concurrent engages can't both build. If the switch is already engaged, engage logs a no-op and returns the resolved targets, so the IPC result still reports something useful. A build failure is logged and returned as an error.

`disengage()` will move the `KillSwitch` out under the lock and call `KillSwitch::teardown` after releasing it. That way a slow teardown doesn't block a new engage or a status query. The method table then needs three new entries, engage, disengage and status, plus helpers that parse the request and shape the results. Tests should cover engage, then status true, then disengage, then status false. They should also cover a double engage being a no-op, disengage when nothing is engaged, and a build failure surfacing its error text to the client.